When a site asks for a user name and password (HTTP sign-in), the browser tab refuses it silently and leaves only a notice, so users cannot reach any page behind a server login. The tab should ask for the credentials, the way it already asks for script dialogs and file choosers: only while the tab is in front and no batch search runs. A server that keeps refusing must not trap the user in an endless prompt loop. Proxy sign-ins can stay refused.

Today PageDialogs connects authenticationRequired to a lambda that always sets a null QAuthenticator and notes a quiet answer. The null authenticator matters: one left as it comes is sent with empty credentials, the server refuses again, and that repeats in a loop. I'm moving this into a private signIn slot that goes through the same shows() gate as the other dialogs, so the existing loop guard and the rule about front tabs and batch runs still apply. When the user gets asked, the question goes through the Prompt, which needs a new askSignIn returning an optional user name and password. That way tests can script it like the Yes/No questions. The prompt runs inside the engine's signal because the engine waits for the answer, and the tab may close during it. So I guard with a QPointer and return if the object is gone.

DialogLoopGuard alone doesn't help when a server rejects a wrong password. The engine re-emits right away, and the guard would let the user be asked again for a while. So I keep a SignInGuard member keyed by server (scheme, host, port) plus realm name. A second request for a realm already answered is cancelled quietly, and loadFinished clears the set. Tests should pin down four things: the question text with a warning on non-https, cancel giving a null authenticator, a refused realm not being asked twice before load finishes, and the quiet refusal when the tab is in the background or a batch runs.